DXF readers handle a missing subclass marker inconsistently. The shared reader silently "stops" and leaves each caller to check for that and choose an error itself. Hatch and macro hand-code a two-name marker check that fails with eInvalidInput. The string works out its own old/new marker name. The triangle has no way to find its marker once a bag filer has left the string's groups unread. A record without its class's marker should always fail the read, with one predictable status and no change to the object. Classes with a legacy and a current name should write and accept their marker the same way everywhere.

Today DxfWalk keeps a stopped_ flag beside status_. When DxfIn::subclass(name) misses its marker, it sets stopped_. ok() then turns false, so the rest of the walk reads nothing, but status_ still says eOk. Every caller that cares has to ask stopped() and pick an error itself. TELKString does this by hand, returning the filer's status or eBadDxfSequence. Hatch and macro skip subclass() on the read side entirely. They call atSubclassData twice and fail with eInvalidInput, and on the write side they choose the name by comparing dwgVersion against kDHL_1500. The same idea, "the record is not ours", ends in two different errors and two different ways of choosing names.

I want a missing marker to be an ordinary failure of the walk. Dropping stopped_ and having subclass call a missingMarker helper gives that. The helper fails with the filer's status when it has one, and eBadDxfSequence otherwise. ok() then depends only on status_. status() already returns status_ before the filer's status, so callers reduce to checking in.ok() and returning in.status(). Keeping the flag and adding another query would only spread the pattern further.

For classes with two names, I add a subclass overload taking TwoNameInfo and a Marker. The marker name comes from old_: the legacy name for old drawings, the current name otherwise. That is probably the same split the hatch and macro code makes with kDHL_1500, but I need to confirm it. By default the reader accepts only the name that belongs to the drawing's format, as the string already demands. kEither also lets it accept the other name, which keeps hatch and macro tolerant of either marker. Their missing-marker status changes from eInvalidInput to eBadDxfSequence, and I need to check whether any caller or test depends on the old value.

The triangle needs more than that. For a bag filer, the string's reader returns before reading its own groups, so the triangle's marker is not next in the record. passOverToMarker walks forward until it meets the marker. At each group 100 it reads the value, compares it with the accepted names, and pushes the item back. On a match it stops and leaves the marker for subclass. Otherwise it consumes the group and goes on. It also stops at the end of the record or when a read fails, and subclass then reports the missing marker. It only makes sense for DXF readers, so the triangle guards the call with kReading and !kDwg and only uses it for the bag filer. DxfOut gets a matching subclass overload that writes the format's own name and ignores the Marker argument.

A test should change a class's marker in a written record to some other name, read it back, and expect eBadDxfSequence with the object's settings unchanged. SystemVars suits this: write scale 250, rename the one marker, read into an object holding 9, and the scale stays 9. I also want a triangle read through a bag filer, to show that passing over the string's groups really lands on its marker.